The sheet responds only to arrows, Return and Enter. Page Up and Page Down, Ctrl+Home and Ctrl+End, Tab and Shift+Tab, and forward Delete do nothing useful. Tab in the sheet or in its edit field moves focus to the next window control instead of the next cell. The sheet should handle these keys like a spreadsheet.

Today the key header describes six keys as character codes. sheetKeyOf maps only arrows, Return and Enter, and keyPressEvent calls SheetKeyDown for whatever it maps. Tab never reaches keyPressEvent, because QWidget::event consumes KeyPress for Tab and Backtab to run the focus chain. So mapping Tab in sheetKeyOf alone is not enough. Both the sheet widget and the edit field need an event() override that catches Tab before QWidget does. Instead of repeating that type and key check in each widget, I am declaring one helper in the header. It takes a plain QEvent, so the header needs a forward declaration of QEvent.

Shift+Tab arrives as Key_Backtab, so I treat that key as setting the shift modifier. End without Ctrl belongs to the field, not the sheet. For that reason the handlers should accept the event only when the sheet command reports it took the key. Tests should cover page moves near both ends, Ctrl+Home and Ctrl+End, Tab wrapping and stopping at the first and last cell, plain End not being taken, and the scroll position that results from each.